The demo field map is getting a third run-once automatic showcase: a pictures event, placed after the sound and MIDI showcases. Once it is on the map, the field tests break. They assume the map has eight events, every one on its first page. They also need the player free to walk, and an automatic page would block that at the start. The field tests should expect the extra event. They should start with all of the demo's start-up and showcase events already treated as done, the same way the sign tests do, so the walking checks still hold.

Today the field test fixture loads the databases and runs the title processing, then checks the map. It expects gGameMap.events to hold eight events, among them the sign, the villager, the variable demo's two counters, and the sound and MIDI showcases with ids 4 and 5. It asserts that every event sits on page 0. The same count of eight appears in the reload test. Nothing in the fixture clears the demo's start-up greeting or the showcases, so the field tests work now only because those events don't get in the way of the checks.

FieldMap now appends a picture event, so the count goes to nine. Like the sound and MIDI showcases, the picture event is a run-once automatic page. If it were left live it would start when the map begins and hold the player, and the walking checks need the player free. The sign test fixture used to set one specific self-variable for the "Start-up" common event. It is moving to a shared helper, testsupport::SkipDemoStartEvents. That helper is meant to mark all of the demo's start-up and showcase events as done. I want the field fixture to call the same helper right after RunTitleProcessing, not copy the variable arithmetic. Then both fixtures stay in step whenever the demo gains another showcase.

The catch is page selection. Once the run-once pages count as done, those events show their last page, not page 0. The all-events loop therefore needs a case for ids 4, 5 and demo::kPicturesEventId. For those three it expects pageIndex to be record.pages.size() - 1, and 0 for every other event. This pins down the helper's effect on the map: those three events show their last page and the others stay on page 0. I'll check how page activation picks the highest active page, so that "last page" is really what marking done produces.

The tests should assert nine events in both the setup test and the reload test. They should also check the per-event page rule above. The e2e run that uses an endless auto-start common event probably needs the sound and MIDI showcases dropped from the written map data, so they don't run ahead of it. That is handled in its own file.